The running-program check compares each startup entry against live processes using the program path exactly as written in the list. When an entry contains environment variables or a short-form path, a program that is already running is not recognised. The status display and the skip-if-running decision then go wrong. The check should compare programs the way the run itself names them: with variables expanded and paths in their long form.

Today StartupList holds only a FileSystem and a Processes reference for this purpose. StatusOf and Rebuild each build a ProcessScan from processes_ alone. A scan built that way has nothing to expand variables or lengthen paths with, so it can only compare the raw list text against what the processes report. The class also hands out Processes() so callers can build their own scans, probably the same limited way. I want StartupList to take a platform::Environment as well, and to offer one Scan() that builds a ProcessScan from processes_, &fs_ and &environment_. StatusOf and Rebuild then share a single, consistent way to look at processes. I'm replacing the Processes() accessor with Scan() so no caller can quietly build the weaker scan again. I'm also adding a comment saying the scan is fresh on each call.

The constructor gains the environment parameter, so Form1's member initialiser and the test RunParts must pass platform_.environment or fakes.environment. Any remaining callers of Processes() still need a look. A test should give an entry a variable-bearing or short path and a fake process under the expanded long path. It should then check that the entry's status shows it as running.